The main frame's tests reach into its state directly. They set the save-in-progress, closing and panel interaction values by hand, and they compare model-loading results against bare integers. That lets tests build states the program can never reach, such as "closing" without any close, and it keeps those fields public. The wait cursor shown while a close waits is only checked through the notifier's record, not as the application's real cursor.

The frame's state should stay private and be reached only through real actions and read-only queries. Model loading should report a named outcome. The hourglass shown during a waiting close should be the real application cursor, and it should disappear when the frame closes. The command ids should follow the standard File Open and Save As commands.

Today the MainFrame tests write `frame.saveInProgress = 1`, `frame.closing = 1` and `frame.interactionBits = bits` directly. They expect `LoadModel` to return 0 or something below 0, and `ParseModelText` to return 1. They run the settings commands through `kCommandOpenSettings` and `kCommandSaveSettingsAs`, and they check the close-wait cursor only through `notifier.recorder.cursors`. I am making these fields private (`saveInProgress_`, `interactionBits_`) and moving the command ids to the program-wide ids `kCommandFileOpen` and `kCommandFileSaveAs`. Loading now returns `ModelLookup`. So the tests have to stop forging state and go through the frame's real paths instead.

A friend declaration or test-only setters would keep the old tests nearly as they are. But they would keep testing states that cannot happen. A save that is "in progress" with no file and no command list says nothing about how the timer really ends it. So I am adding a fixture helper, `StartSave(ask)`, that powers the projector on and sets `saveCommands.items` to hold either one BRIT item or none. It answers the file dialog with a path in the temp folder, then issues `kCommandFileSaveAs` and asserts `SaveInProgress()`. With no items, the save finishes at the next tick. With BRIT, it waits for the answer to `BRIT????`. Reads go through `SaveInProgress()`, `Closing()` and `PanelInteractionBits()`, and the drag bit is set with `SetPanelDragging(bits != 0)`.

Using real actions changes some test shapes. In the test where a close waits for a queued command while saving, I no longer clear the flag and call close again. Instead one `OnTimer()` ends the save, and the waiting close has to carry on by itself, so `Closed` fires once with no second close. The dropped-queue test uses `StartSave(true)`, so the unanswered `BRIT????` query is what times out and gets dropped. I still expect exactly `kMessageQueueDropped`, the save ended, and the interaction bits left as they were for both 0 and 1. In the cursor test, the close-while-saving part moves after the busy query has been answered and the cursor is back to the arrow. Then `StartSave(true)` and a refused `close()` must give `CursorShape::Wait` and, after a tick, `Qt::WaitCursor`.

For the cursor, the frame's timer driver now takes a callback to `CurrentCursor`. The frame's `OnTimer` also asks the driver to update the cursor right after the service, so the cursor is current even while a message box is open. The close-wait test should check `QApplication::overrideCursor()` for a wait shape. Once the queue is cleared and the frame closes, the test should check that no override cursor is left behind. A stray hourglass after the window is gone is exactly the bug this guards against. The driver's cleanup on close still needs a look to make sure it restores the cursor on every way out.

Other updates follow from this. `LoadModel` and `ParseModelText` results are compared to `ModelLookup::Found`. For the missing model I check "not Found" rather than a specific failure value. The includes move from `model/ui` to `ui/panel`, and `QApplication` is included for the override cursor. In the port-scanning fixture, `Ports().at(0)` probably no longer yields the entry itself. So I look the entry up again with `Port(...ComNumber())` and return it.

The tests should pin down several things. The File Open and Save As commands are disabled while a real save runs, and the gamma command stays enabled. A canceled Save As leaves no save running. A save started from the timer ends and re-enables Save As, both for a writable path and for an unwritable one. A close that waited finishes by itself when the save or queue ends. The application cursor is cleared once the frame has closed.